When a customer is picked in the tree while the waybill page is hidden, the page keeps its old courier. When the page is next shown it should switch to that customer's remembered courier. Whatever was typed into the fields should stay as it was.

Right now customerChosen looks up waybill::CustomerCourier every time and calls chooseCourier whenever that courier is non-empty and differs from the current one, visible or not, and refills the fields only when the page is visible. So each click in the tree hits the database even while the delivery pages are in use. The comment in the header also promises that the fields are filled when the page shows, and showEvent does nothing to keep that promise. I'd rather remember the customer while the page is hidden, in m_pendingCustomer, and resolve it in showEvent. Resolving it there only switches the courier. It leaves the fields alone, so hand-typed text survives. When the page is visible, customerChosen clears the pending customer and does the full lookup and fill. A DbError in showEvent goes to Dialogs::error like the existing path, and the pending value is reset either way. The header comment needs rewording to match.

The test should pin down three things. After choosing 顺丰 and typing into sgs, choosing another customer while hidden must leave currentCourier as 顺丰. Once showKddy runs, it must become 中通, that customer's courier. sgs must still hold the typed text.